During a load test, the single-station dialog can send its own frame and so replace the message the load test last sent. Today that message can only be recorded as answered or timed out, which misreports it. The outcome and the CSV export should record that the message was superseded by the dialog's frame.

The recorder keeps a fate for the last message sent. answered(code, answerMs) marks it answered, and timedOut() marks it timed out. The CSV row documented beside csvHeader() holds time sent, station, function, sequence number, answer code, answer time, and a timed-out yes/no field. When the single-station dialog pushes its own frame, the load test's pending message never gets a real answer. Any answer that does arrive probably belongs to the dialog's frame, so counting it as answered or timed out skews the results.

I will add a third outcome, superseded(), next to answered() and timedOut(). I will also add a superseded yes/no column to the CSV after the timed-out column, and update the header comment to describe it. The header string, the row writer, and probably results() and chart() need a look so that superseded messages do not count as timeouts or pull down the answer-time figures. A test should supersede a pending message and check its CSV row says superseded yes, timed out no, and has empty answer fields.